Filling records through the named setters is too slow when thousands of records are built, as happens for a large monitor tree. Each call looks up the field by name again, and each text value is copied into a temporary padded string before it is stored. Callers that fill records in bulk need a cheaper way to set fields, with the same rules and the same stored bytes.

At present, set_text and set_int take a field name. Each call goes through require, which looks the field up and throws if the name is unknown. set_text then calls pad to build a new string of exactly f.length characters and memcpy's that string into bytes_. When a large tree is turned into records, the same handful of fields is set on every record. So the name lookup and one heap string per text field are repeated for no gain. I'll add overloads that take a FieldDefinition the caller has already looked up. The name-based setters become one-line forwards to these overloads through require, so there is a single implementation. In the text path, I'll copy min(value.size(), f.length) bytes straight from the string_view and memset the rest of the field to blanks, so no temporary string is needed.

Edge cases: a value longer than the field is cut at f.length, an empty value fills the field with spaces, and the integer-type checks still throw logic_error. I'm assuming pad truncated and blank-filled in the same way; that needs a look. The header needs the new declarations, and `<algorithm>` is needed for std::min. A test should check that both overloads write the same bytes for short, exact-length and overlong values, and that the type errors still throw.